Reading a window's whole text is written out by hand in several places: the input box's edit field, Control::Text, TaskbarOwner::Title and MainForm::Caption. The test helpers also have their own copy. One shared way to read it is wanted, so the copies cannot drift apart.

Right now InputBoxDialog::EditText sizes a wstring from GetWindowTextLengthW plus one. It then calls GetWindowTextW and shrinks the string to the count that returns. Control::Text, TaskbarOwner::Title and MainForm::Caption repeat the same three lines almost word for word. The only differences are size_t against std::size_t and the variable name. The scripted-owner test helpers already have a free WindowText(HWND) with identical logic. It is declared in the test header, though, so production code cannot reach it.

I will move that function into the window base code beside Subclass and declare it in window_base.h. The test helper's header will include window_base.h instead of declaring its own copy. This is better than a Control-only method, because EditText works on a raw dialog item and the title and caption readers work on raw HWNDs. The behaviour stays byte-for-byte the same, including the extra terminator slot and the trim to the copied length. A test should check that an empty control gives an empty string, and that a long caption comes back whole, with no trailing null.